The port is now configurable, but the "port busy" and "port denied" messages in every language still name port 80. The billboard should name the port actually in use, so users aren't misled when another port is set or fails.

Each language's texts are fixed strings chosen by the language selectors, so a message like PortDenied is baked with "80". The options can now yield any port from GetPort, and the server can be given one with SetPort. So the text has to carry a marker that the caller fills in. I'll give the texts a named "{port}" placeholder and add a WithPort helper beside ClearCurrentText. A printf-style format string would break if a translation contained a stray percent sign. The helper copies the text, replacing every occurrence of the placeholder. It resumes searching after each placeholder in the original text, so inserted digits are never rescanned. A text with no placeholder comes back unchanged.

The Russian, Ukrainian and any other tables need "{port}" where they now say 80. The form must pass the server's current port when it shows these messages. Tests should check that a refusal on port 79 names 79. They should also check that the messages filled in with 65535, the widest port, still fit their control in every font family.